The installer's controller exposes far too much to frontends. Its raw state updates, its catalog and load runners, its reprovisioning entry points and its progress and phase setters are all public. A frontend can therefore change state without the workers and checks that should go with each change. Meanwhile, some things a frontend does need are missing: choosing a target, which should then check that device's UFS, and switching every extra profile on or off. Logging also has three near-identical entry points. Frontends should reach only the user-facing operations, and the internals should stay reachable by the jobs and tests that drive them.

Today the Controller class declares almost everything public. The `private:` label sits just before `RunningOperation`, so these are all open to any caller: `request_reprovision`, `reprovision_unasked`, `request_ufs_check`, the worker launcher, `run_load`, `run_catalog_query`, the `select_*` choices, `set_progress`, `set_phase`, `clear_requested_loads`, `mark_ready` and every `store_*` update. The header's own wording separates "a user's choice" from "state updates, each one lock, one change, one notification", but access control does not reflect that split. A frontend could call `store_target_choice` and skip the UFS check that a target choice ought to start. It could also call `mark_ready` out of turn.

Logging has the same sprawl. `log` forwards to `push_log`, and `log_str` copies a string_view into `push_log`. That gives three names for one update on the log vector. I will keep `log` as the one public entry and let it run the update itself. `log_str` and `push_log` go away. Any remaining caller of `log_str` with a string_view will need an explicit std::string, which I still need to check across the project.

The user-facing part becomes the public surface. It holds the `select_uboot`/`bootmenu`/`recovery`/`snapshot`/`bundle` choices and `reboot_requested`, plus two new operations. One is a target choice that stores the choice and then runs `check_target_ufs(path, false)`, so a mismatch asks the question. The other toggles all extra profiles through `store_all_profiles`. Everything below that moves under `private:`, including the job-side reprovisioning and the UFS check worker.

The catalog jobs and the UFS jobs still need the internals. The catalog side includes the `jobs.load` and `jobs.query_catalog` lambdas in `add_catalog_jobs`. The tests need them too: the UFS tests call `mark_ready` directly. I could make each job function a friend, or leave the updates public under a naming convention. I prefer a single friend class, `ControllerUpdates`, that wraps a `Controller&` and forwards to the private members. That gives the internals one door, and greppable call sites like `ControllerUpdates(controller).run_load(request)`. The catalog source will include its header instead of the controller header. The UFS tests will switch to `ControllerUpdates(c).mark_ready()`.

While the bundle flow is open, one semantic point needs fixing. `read_bundle` captures `state.selected_bundle` as `started_under`, so the read is tied to whatever was selected at the time. That can differ from the record actually being read. I want `started_under` to be the record's own source whenever a bundle is selected, and nothing for the catalog query's preselection. `store_opened_bundle` then keeps the result only while the bundle flow is on and that source is still the selected bundle, or while nothing is selected in the preselection case. Otherwise it drops the result with a log line. The header comment for `store_opened_bundle` must say this.

Tests should pin down several behaviours:
- A target choice leads to the UFS check with report_only false.
- The all-profiles toggle reaches the state.
- A bundle read whose source is no longer selected is dropped with its log line.
- A preselection read is stored only while nothing is selected.
- The existing UFS flows still pass once their direct calls go through the friend wrapper.
- A shared helper waits for workers to release their controller handles.